The held-button benchmark always starts its steps the same fixed time after the warm-up. That means the steps probably land at much the same point of the unit's status poll on every run, so repeated runs keep sampling the same timing case and can hide behaviour that only appears when a step collides with a status poll. The driver should be able to shift where in the poll interval each run's steps fall, so that a series of runs covers the interval rather than one spot in it.

Today the "held" mode of octo-bench fills a HeldControls::Plan with only members and steps from the command line and passes it to HeldControls::run. That function waits for plan.warmupMs after setting up the group and then starts stepping the gain. Nothing can offset that start. The phase relative to the status poll therefore depends only on the warm-up and on setup time, which is roughly constant, so every run probably probes the same point of the interval.

I want an extra wait in milliseconds that the driver picks per run. This child binary has to accept it as an option, keep it in Arguments, and copy it into the Plan, where run adds it to the warm-up wait. I'm adding it as a separate plan field next to warmupMs instead of letting the driver override the warm-up itself. That keeps the warm-up's meaning intact, so it stays long enough for the unit to settle, and the lead is purely a phase shift.

The parsing has to match the existing style. The default is 0, so a hand-run "held" behaves exactly as before, and a negative value is clamped to 0 with std::max, the same way steps is clamped to at least 1. The usage comment at the top should list the new option. On the driver side, runHeldOnce spreads the lead across runs as m_run times the awake status interval divided by the run count, and it guards that division against zero runs. A test should check three things: an unset option leaves the lead at zero, a negative value becomes zero, and the value reaches the plan.